Opening a named file that is a FIFO or a device hangs the program, because the read blocks or never ends. Only regular files should be read, and anything else should be refused at once with a reason. Failures to open a file should also be reported as failures rather than as ordinary messages.

Today readStart calls fopen on whatever path it is given and reads up to `limit` bytes. A named pipe with no writer blocks inside fopen. A device such as a character stream can keep feeding bytes, and reading up to the limit there can stall or never finish. Checking for a directory alone would not catch these. So before opening, I check fs::is_regular_file with an error_code. On false I set reason to "not a regular file" and return false, and the existing reportReadFailure path then shows it. This covers missing files too, but fileExists is probably consulted separately, so the more specific message is kept; that still needs a look. The same guard goes into readLines and the palette reader, so every entry point behaves the same way.

reportFailure currently calls s.host.message with kOpenError. I switch it to s.host.failure to match the other open errors. Tests should check that a FIFO is refused without blocking and that the reason text appears, and possibly that a directory gets the same reason.